When TEI numbered divisions (div1, div2, …) are renamed to plain div, the opening tag should keep its attributes, including entity-escaped values and a tab after the name, and its self-closing state. Readers rely on these to interpret the document correctly.

Today rename_numbered_divisions overwrites open->name and close->name with the literal "div". Attributes on xml::Open are decoded on demand. Those lookups probably depend on where the name sits in the tag text, so swapping the name for an unrelated string risks losing that position. Then find_attribute_value and the self-closing flag may no longer line up with the tag. Shortening the name in place to its first three characters keeps it a prefix of the original. I will give Open a keep_name_prefix operation for that. For Close a plain substr(0, 3) is enough, since it has nothing else attached.

To keep the flag consistent with the token's own state, I am making self_closing an accessor instead of a field. Every reader that tests it has to switch to the call form. That covers the DocBook, JATS, dictionary and TEI frames, and there may be other callers still to check. A test should tokenize a self-closing div1 with n='2', and one with a tab separator and n='&lt;2'. After keep_name_prefix(3) it should assert that the name is "div", that the tag is still self-closing, and that n decodes to "2" and "<2".